Three source files each define their own small class that owns a raw file descriptor and closes it on destruction: a config reader, the file I/O helpers, and the hand-over socket code. The copies differ in accessor names (get versus Get) and in what they offer. One shared owner should replace them, so a fix or feature lands once and every caller uses the same interface.

This file has a local FileDescriptor class with an int constructor, deleted copy operations, a destructor that closes when the fd is non-negative, and get(). ReadFileInPieces uses it to hold the result of open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks get() < 0, and calls fstat. The file I/O helpers carry a fuller copy with valid() and an explicit Close() that reports close failure. The hand-over code has TFd with Get(). I'm moving the richest version into a platform header as TFileDescriptor, keeping get(), valid() and Close(), and deleting all three local classes.

Here I only need the include and the type name at the one construction site. The get() < 0 check still works, so I leave it rather than switching to valid(). The socket code has to move from Get() to get(), which touches every call there. Destruction behaves as before: it closes only when the fd is non-negative. A test should check that a negative fd is never closed, that destruction closes an open fd, and that Close() returns false on a failed close while leaving the object invalid.